A node list that belongs to no owner can only be made by passing an explicit null owner, which is noisy in tests and anywhere a free-standing empty list is wanted. A free node list should be constructible with no arguments, meaning "no owner".

Today the model tests build their free TQBFunctionDefs lists as list(nullptr), and source(nullptr), target(nullptr). The null says nothing beyond "this list has no owner", and the same need is turning up in the model itself. The const Arguments() of TQBFunctionDef is meant to hand back a static empty TQBFunctionDefs when a node has no arguments, instead of creating them. That wants a plain default-constructed list. Criteria still build their operand list with an owner, as FOperands{this}, so the owner-taking form has to stay. A list built without arguments must behave exactly as one built with a null owner.

In the tests, I switch to the argument-free form and leave the bodies alone. They already pin what matters. SetParser with the same parser must not visit items, even when an item's own link differs. Assign must bind the target and copy items to the source's parser. Both checks should keep passing unchanged on default-constructed lists. That would show an ownerless list made this way has no hidden owner-dependent behaviour. I probably also want a quick look that no other call site relies on an implicit conversion from a pointer in a way the new constructor could make ambiguous.